The CellFmtStruct equality and copy test is longer and more scattered than the checks it makes. The self-assignment check sits apart from the deep-copy check, and the text-member loop is wrapped over two lines for no reason. I want it to read as a few compact checks, matching the tightening of the sibling tests, with no loss of coverage.

Today the tail of DefaultsDeepCopiesAndEquality does three things. It gives Text4 a string too long for the small-string buffer and records its data() pointer. It self-assigns c through a reference and checks that the pointer is unchanged. Then it copies c into a fresh CellFmtStruct, writes 'A' into c.Text4[0], and expects the copy to still start with 'a'. These are two separate EXPECT_EQs with the declaration of copy between them. I'll declare copy first, then self-assign, copy and mutate, and fold both facts into one EXPECT_TRUE with a comment naming both properties. The loop over NumberFormat, Text2, Text3 and Text4 only needs to fit on one line.

One subtlety: the pointer comparison now runs after the write through c.Text4[0]. So it also pins that a mutable index does not reallocate. That is probably true of the string type, but I should confirm it before relying on it. The cost is a less specific failure message from the combined boolean, which I accept to stay consistent with the other files being condensed the same way.